Saving the lexicon still builds each rule and the hotword list through JSON trees before writing the compact document. On every save this is slow and allocates a lot. The saved document should be written directly, and it must stay byte-for-byte identical to what the JSON encoder produces.

Right now LexiconSnapshot::encode has each rule encode itself through a QJsonDocument. It gathers those texts as QByteArrays, and assemble stitches them together with the hotwords' toJson. WordList::toJson encodes the words in slices of 4096 through QJsonArray and then strips the brackets. The lexicon keeps each rule's encoded text so that only changed rules are re-encoded, but every encode still goes through a tree. I want every piece to append its own compact JSON to one output buffer: LearnedRule::appendJson and WordList::appendJson, with string and number escaping done by a shared helper. Once writing is cheap, a lexicon that holds its rules in its own list no longer needs cached encoded texts. So assemble becomes an encode overload that takes a rule count and an accessor, and the lexicon's callers of assemble need updating. Keys must be written in sorted order (hotwords before rules; createdAt, hitCount, id, right, source, wrong), and the id is written uppercase without braces.

The risk is drifting from Qt's output. A test should compare encode against QJsonDocument's compact text for awkward inputs. These include lone and reversed surrogates, every control character, U+2028, U+FFFF, the empty string, doubles like 1e21, 1e-7, 5e-324 and -1.5, and hit counts at the qint64 limits. The fuzzer should also compare each decoded snapshot's encoding with the tree's text.